Replacing a file atomically currently requires having the whole new contents in memory as one buffer. Output that is produced bit by bit, such as a long stream of filtered samples, cannot use it without first being held in full. That is costly or impossible when the stream is long. I want a way to replace a file from pieces as they are produced, with the same guarantees as today. The target must stay untouched until the end and keep its owner and mode. Symlinks must be followed. Any failure or abandonment must leave the old file and no stray temporary file behind.

Today ReplaceFileContents does everything in one call. It resolves the target, refusing some paths and remembering the existing file's stat and kind. It creates a TemporaryFile beside it, writes all the bytes, and for a regular target tries fchown to the old owner and group where they differ from ours. It then fchmods to the old mode (or to 0666 under the current umask when there was no file), syncs, closes, renames over the target and syncs the directory. The only thing tied to "all at once" is the single WriteAll call. Everything after it applies to any fully written temporary file.

So I'll lift the post-write steps into a PutInPlace helper that takes the TemporaryFile, target, kind and existing stat. ReplaceFileContents then ends with a call to it, and its behaviour stays the same. The ordering comment about setting the mode after writing and changing owner before mode goes with the helper. That ordering matters even more for a streamed writer, since many writes happen before the mode is set. Collecting the pieces into a string and calling ReplaceFileContents would defeat the point. Writing straight into the target would break the promise that readers see either old or new contents.

The new class, ReplacementFile, keeps its state behind a pimpl. That way the header only needs memory, string and string_view, not TemporaryFile or struct stat. The constructor mirrors the refusals: an empty path or a trailing slash, and a target ResolveTarget reports as kRefused. If the temporary file cannot be opened, no state is kept and Ok() is false. Allocation failures are caught so that nothing throws. Write latches a failure in a written flag, so one short write makes Ok, further Writes and Commit all fail rather than commit a truncated file. Commit runs PutInPlace inside a try, then resets the state unconditionally. If the rename did not happen, the TemporaryFile's destructor removes the file. Either way the object is spent, so a Write after Commit returns false. A destroyed, uncommitted object likewise removes its temporary file via the default destructor.

Other code needs a look. The run command probably wants this for its OUT file instead of writing through a plain FILE. The header gets the class declaration and a note that one thread uses an object.

The test should pin these down. Writing through a symlink leaves the target at its old contents until Commit, then holds the concatenated pieces. The symlink stays a symlink and the 0640 mode survives. Writing after Commit fails. An abandoned object leaves the old contents. A write that exceeds a file size limit makes Write or Commit fail and leaves the old file. The directory then holds only the original entries, with no temporary file. Constructing on a directory path yields Ok, Write and Commit all false.